Settings are read and written by raw string names such as "System_Seibi" and "System_Picture", scattered across screens. A misspelled name fails silently as an empty or default value. The goal is to have every settings key checked at compile time, so a typo cannot slip through unnoticed.

In the purchase screen, two spots pass bare string literals to the ini helpers. The openDatabases lambda writes "False" under "System_Seibi" when the Seibi link fails to open. applyStart reads "System_Picture" to decide whether the "BPrin" and "Image1" controls are visible. A misspelled key would compile without complaint and simply read or write the wrong entry. The same shared lookup is probably being switched to named enumerators, common::IniKey and common::RegKey, across the codebase. So this file has to move too, or it may stop compiling once the string overloads go. Keeping local string constants would not give the same check.

The behaviour must not change. Both keys need to map to the same stored names as before, and the "True"/"False" comparisons stay as they are. Another file calls the key kobutu_AllDel, with a lowercase k, where the old string was "Kobutu_AllDel". So the enumerator name cannot be assumed to equal the stored string, and the name table needs a look. A test should check that each IniKey resolves to its exact original string, including System_Seibi and System_Picture.